When the plausibility form runs as the input check for a single person, every row in the list shows that same person's name and dates. With several findings, the rows look identical and you can't tell which problem each one means. In the input check, each row should show its own finding instead. The whole-family check should keep naming the person of each row.

Today PlausiRowModel holds only a reference to State.rows. Its data() always returns PersonListText of the row's person. In the input check, all rows belong to the one person being entered, so the list shows the same line once per finding. The distinguishing information sits in each row's message, which the model never reads; SelectedMessage returns it only for the selected row.

I'll put the choice of text into the state, as a RowText(row) on PlausiFormState. In the whole-family mode (inputCheckMode 0) it returns the person's list text. Otherwise it returns the row's message up to the first CR or LF, because messages can be multi-line and a list row needs one line. Out-of-range rows return an empty string. For this the model has to hold the whole PlausiFormState rather than just the rows, and the form constructs it with State. Keeping the logic in the state rather than the model keeps it testable and lets the form expose a RowText for tests.

The test should build one person with two findings: a birth after the death, and a duplicated sibling entry. It checks the header count and that both rows show the first line of their messages. It then switches inputCheckMode back to 0 and checks that row 0 names "Berg, Anna [1950 - 1940]".